Several commands in the controller tool report figures that do not match what the controller actually gets. `set-total` takes a counter value with cents, but the counter it reads back is on a different scale, so the two figures disagree. `preset` echoes fractional litres even though only whole litres reach the controller. Volumes and prices carry no units. Option help hides the defaults, and the `info` property list gives bare kind numbers. The version output does not name the driver. Figures should match the controller, carry units, and make a failed counter write plain to the user.

Today `set-total` reads VALUE as a double between 0 and 999999.99 and hands it straight to `SetTotalCounter`. It reports `written` to two decimals and `read_back` from `ReadTotal` to none. `SetTotalCounter` sends a hundred times the figure it is given, and the controller's eight-digit counter reads those digits as whole litres. So typing the number `total` shows never reproduces it. I want VALUE to be what `total` shows: an `int64_t` checked against 0..99999999. That limit goes in a named constant, `kMaxTotal`. Before the call I divide the value by `kCounterScale`, whose value I still need to confirm is that hundred.

After the write I read the counter back and compare. If it differs, the command should not end with success as if nothing went wrong. It prints to stderr what the counter reads and what was written, with a hint to set it again or check with `qx25ctl total`, and returns `kExitRefused`. I keep the JSON result in both cases so scripts still see both figures. The comparison is exact on doubles. That holds only if `ReadTotal` returns whole litres, which I should check. The edge values 0 and 99999999 need a look so the division and the controller's rounding do not lose a unit.

For `preset`, the driver keeps the figure it was given, but the request carries it rounded to whole litres. I report `std::nearbyint` of the stored preset as `preset_volume`. Under the default rounding mode that rounds half to even, as the controller does. When the stored figure differs, I add `asked_volume` to two decimals and a note that the preset carries whole litres. The same applies after `--money`: the volume the driver works out from money and price is probably fractional, so the note will often appear there. The `--volume` help text should say it is rounded.

Units come through shared helpers: `Litres` for volumes, `Money` for money and a local `Price` for money per litre. The local `Money` helper goes away in favour of the shared one, which the demo command also uses. The demo's "per L" wording then matches this file. `poll`, `delivery`, `result` and `total` all switch from bare `Node::Number(…, 0)` to `Litres`.

The smaller items are quick. Every `--nozzle`, `--side`, `--sides`, `--address` and `--price` option gets `capture_default_str()` so help shows the default. The driver gives its property kinds no names, so each entry in `info` carries a `name` naming the call that answers it, `GetDriverProperty(N)`. I pull the text-reading code out of `info` into a helper, `DriverText`, so a new `VersionText` can reuse it. `VersionText` builds a `Session` with no line opened, so the version output works with no device attached. The device check in the session code only runs when a line is opened, so this path avoids it.

Tests should cover these points. `set-total 12345` on the simulator must read back 12345 and exit OK. A forced mismatch must return `kExitRefused` and write the message to stderr. VALUE must refuse a value above 99999999 or with a fractional part. `preset --volume 10.5` must report 10 with `asked_volume` 10.50 and the note, and 11.5 must give 12. A whole-litre preset must not carry the note. `info` entries must carry names, help text must list defaults, and the version text must include the driver line.